When the AOI preview shows more than one area, each area is labelled with a plain number starting at 1. That does not match how the dialog titles them: the master area is "M", and the numbered areas start from 1 after it. Labels can also spill past small areas, and areas that share a corner print their labels over each other. The preview should label areas the way the dialog does and stay legible.

Right now paintEvent loops n from 1 to AreaCount() and, whenever there is more than one area, draws QString::number(n) into r adjusted by 4 and 2 at the top-left. So the master area reads "1" and every later area is off by one compared with the dialog titles. Nothing checks whether the text fits inside r. When two areas have the same top-left corner, both labels land in the same place and become an unreadable smear. The fix is to derive the text as "M" for n == 1 and number(n - 1) otherwise. I then build a concrete label rect at r.topLeft() + (4, 2), sized with fontMetrics for that text, and draw into it.

I draw a label only if r contains that rect and it does not intersect any label already drawn in this paint. The drawn rects get collected in a local vector for the paint pass. This first-come rule means the master label wins whenever it fits, because it is painted first. I prefer it to shrinking the font or moving labels around, since tiny areas simply stay unlabelled. The edge cases are a degenerate or very small area, where the label is skipped, and the single-area case, which still shows no label. A test should check that the master reads "M", that the second area reads "1", that areas with a shared corner draw only one label, and that a too-small area gets none. The file probably needs to include the algorithm and vector headers, which still needs a look.